When a card code appears on more than one line of the code list, its last day is lost too easily. A readout can append a block that repeats a code with no day. Because a code currently counts as valid while any of its lines is valid, the appended dayless line keeps an expired card alive on the reader. The expired report then treats such codes as not dated.

A code should instead follow its strictest day. Once its earliest dated line has passed, the code is expired, whatever other lines say. Reports should show that line's day and a name for the card.

Today validCodes collects every code that has at least one line where isExpired(today) is false, and keeps all lines of those codes. A line with no day is probably never expired, so a dayless duplicate rescues a code whose dated line has passed. The function expired builds on validCodes and returns the first line of each remaining code. The dump-splitting code elsewhere looks only at cardOf, the code's first line, to decide whether the code has a day. If the appended dayless line comes first, the code lands among the others and never reaches the section.

I want one notion to hold everywhere: the line giving a code its last day is its earliest-dated line, and the code has none when no line carries a day. A local helper, dayLines, maps each code key to the index of that line. validCodes keeps a code when it has no dated line or when that line is not expired. expired reports each code once, as its dated line, and only when that line is expired. I considered making dayless lines count as expired, but that would drop cards that simply have no end date. A public dayLineOf gives the other file the same answer for a single code. There, splitExpired and expiredSection switch to it. The dated line may lack a name, so the section falls back to nameOf.

Two dated lines with different days should resolve to the earlier one. A test should seed a readout-style block that repeats a code ahead of its dated line, with yesterday's date. It should check that the card still leaves the reader and that its line is kept. It should also check that codes without any day remain valid.